When a cashier asks the register to resend an incident, the register has to decide whether a resend is allowed. That decision should depend on the order or orders the failed call actually served, not on whatever the incident row happens to name.

Incidents written by earlier versions name no order. Other incidents name a till under an old "QZ" label, belong to a grouped charge, or pay a manual charge's change owed. In these cases the register cannot reliably tell which orders the incident covers, and so cannot tell whether they are still queued, already charged or cancelled.

The wanted behaviour:
- Resend only an order that was cancelled.
- Refuse grouped charges and change-owed carriers, each with its own message.
- Refuse an order that is still queued, or one that was already charged alone or in a group.

The journal already records, on every call, the Procesados keys its booking wrote, as a comma-separated list in `booked`. `keysBookedBy` reads those lists for any condition and parses them with `addBookedKeys`. `bookedState` uses the same parser. `untoldCallBookedBy` can walk back from a key to a call, but only to a call that has not been told yet. Nothing maps a key to whichever call booked it, whatever its state. Nothing lists the orders a call served, or the keys booked by one queued order's own sends.

The resend check needs those three facts because the Procesados row cannot be trusted to say what it covers. Rows from earlier versions name nothing. A grouped charge's row names several tickets, or just one when the group had a single member. A carrier's row names the program's own order. The journal is the one place that knows which call wrote the row and what that call served.

I will add `callThatBooked(key)`. It matches the key inside `',' || booked || ','` using `instr`, the same pattern I expect the untold lookup uses, orders by id descending and takes one row. A recently written row almost always belongs to a late call, so scanning from the newest call back is both correct and cheap.

I will also add `ordersServedBy(call)`. For a grouped charge, its reference is itself a comma-separated list of queue keys. Rather than writing a second parser, I will rename `addBookedKeys` to `addKeys` and update its comment so it covers both kinds of list. Any other call serves its own `queueId` when that is positive. An operation with no order yields an empty list.

Finally, `keysBookedForOrder(queueId)` restricts the search to `state = 'resolved' AND queueId = ?1`. Only a settled call has booked anything, and leading with the state lets the query use the calls' state index.

There are edge cases to handle. A grouped charge of one order still carries its key in the reference, so it must be treated as grouped even though its ID1 has no " + ". `addKeys` keeps only the pieces `from_chars` parses without error, so a stray empty item or trailing comma adds nothing. A carrier has a positive `queueId` but is refused for a different reason, which the register's own logic has to decide. `keysBookedForOrder` deliberately covers only the order's own sends, not a group that covered it. Whether that is enough for the "charged in a group" cases still needs a look where the register uses it.

Beyond this file, the header needs the new declarations, and the register's resend path needs rewiring to use them. I have not yet checked that path.

The tests should run through every combination of incident form (till, refund, till under "QZ", manual rest, group, group of one, carrier), with and without earlier-version incidents, against every later fate of the money (still queued, charged alone, charged in a group, charged by a group's rest, cancelled). For each combination, a test should pin down:
- the exact refusal text, or that the resend happened;
- the total the machine's charges keep once the queue is empty, so that no resend ever charges twice.